A JBIG2 page made of many repeated regions can make the decoder work on far more pixels than the page shows. Each region is checked on its own against a limit of about twice the page area, but nothing limits their sum. A small file that repeats one cheap region segment many times gets each copy fully decoded. The total work for one page should be capped at a small multiple of the page's area, plus a little allowance for small pages. A page whose regions go past that cap should fail to decode and not keep going.

Today decodeRegion clips a region's rows to the canvas height and computes rows × width with checkedMul. It refuses the region if that product exceeds 2 × page.width × canvasHeight + kRegionSlack. That is a per-region bound. decodePage then loops over every region in pc->regions and calls decodeRegion for each, so the total cost grows linearly with the region count. The region count is limited only by how many segments fit in the file. A region segment of a few bytes decoding a page-sized bitmap, repeated N times, costs N page areas.

The fix is to give the page a budget and let each region draw from it. decodePage sets the budget to kPageWorkFactor × px + kPageWorkSlack, with factor 4 and slack 1 << 20. It passes the budget by reference. decodeRegion refuses when rows × width overflows or exceeds the remaining budget, and otherwise subtracts its work. I'm dropping the old per-region limit rather than keeping both. A single region that fits in the page budget is fine, and keeping two different bounds would only confuse readers. Charging happens before the bitmap is decoded, so a region that later fails still uses up its share. That seems right, because the work was requested either way. A refused region sets ok to false in decodePage, but the loop still visits the remaining regions. Each of those is checked against what is left and probably refused too. Whether the page then fails depends on how decodePage uses ok afterwards, which I still need to look at.

The declaration of decodeRegion in the header needs the new parameter and a comment that explains what `budget` means. The old kRegionSlack constant goes away, replaced by the factor and slack pair with a comment about the page-level bound.

For the test, I build a 1024×1024 white page and pull out its page-information payload and its one region segment. I write files with that region repeated 5 and 6 times. Each copy costs exactly one page area, about 1M pixels. Four areas plus 1 << 20 equals five areas, so five copies fit exactly and the page decodes at width 1024. A sixth copy exceeds the budget and the decode should report width -1. That pins down the factor and the slack together at the boundary, since here the slack equals one page area.